Saving under a name the user just chose (a new map, or "save as" onto an existing file) can replace a file another program wrote without keeping that version. Backups are spaced out, so if this session already backed the file up, their newer version may not be copied before it is overwritten. The file that was there should always be kept first: in the backups, or beside the file when the backups cannot be written. The user should be told where it went.

CheckedSave takes a KnownFile and a BackupStore. When the user picks the name, the KnownFile may carry only the path, with no observed version, as in this test; the import dialog instead observes the file before asking. The backup step seems to follow the store's spacing. So once the session's first write has made a backup, a later write to the same path can skip copying what is there now, even when another program has changed it. A target the user named should not depend on that spacing. Whatever sits at the path must be copied before it is replaced. If the store fails, the bytes should be kept beside the file and the location returned in SaveOutcome::theirsKeptAt, with backupFailure set, rather than the save being stopped. Those outcome fields also have to reach the prompt saver's result and the import dialog's message, and the import path should probably go through the same overwrite-and-keep route.

The test I want runs both cases in one body. I block the store by putting a plain file where its folder would go. Each pass first does a normal save so the session backup already exists, then writes "theirs" behind our back. It then saves with a path-only KnownFile. Our bytes must be on disk. Their bytes must then be in some listed backup, or at theirsKeptAt, which is removed afterwards. The file is then rewritten and reloaded into `known`, probably so the second pass starts from a fresh observation.